When notes are inserted into a document, any word processor list numbering they carry is always flattened to plain text. Only the rich-edit control's own numbering survives. That is too strict when the target document already has exactly the same list tables as the inserted notes, for example when pasting between parts of one document. In that case the items should stay real numbered list items. The same rule should hold when rich text is inserted through the editor's cursor, judged against the target document's header.

Today `TRichTextDocument::InsertDocument` checks whether any paragraph of Other has a nonzero `Numbering.List`. If one does, it copies Other, zeroes every paragraph's list and level, and inserts that copy instead. The reason is that a list number names a list in the owning document's tables, and those tables stay behind. That reasoning fails when `Other.Preamble` equals the target's `Preamble`: the numbers then name the same lists, so dropping them throws away structure for nothing.

I'll pull the stripping out into a free function that takes the document and the target's preamble. It returns early when the preambles match. Otherwise it clears list and level and then calls `Normalize`, so an item whose label is no longer backed by a list is handled consistently. `InsertDocument` only takes the detour when the preambles differ and some item is listed. The Qt side also needs this: `InsertRichText` builds a detached `QTextDocument` and inserts a fragment. It should apply the same rule, reading the `Preamble` from the target document's header property and falling back to an empty preamble when there is no header. I'm comparing whole preamble strings rather than parsing and matching individual list tables. It's cheap, and it can only err toward flattening.

The existing test should become table-driven. A plain target with the LibreOffice list inserted should end with no numbered paragraphs. A target that is itself the LibreOffice sample, with the same sample inserted, should keep four numbered paragraphs. The rich-edit list inserted into a plain target should keep two. Each case should check that the plain text is the target's, a break, then the inserted text, and that a write/read round trip preserves the paragraphs.